The batched binary128 interpolation entry point duplicates what the 64-bit batched path and per-set calls already give. The Sun/Moon position overload also takes a date it ignores. Both should go, leaving each API self-describing and bit-identical.

qpolint_batch builds a PolintPlan once. If plan_polint fails, it calls qpolint on the first set, which writes its lines and stops the run. Otherwise it runs qpolint_planned over every set up to the common length of ya, y and dy. I believe the callers that matter use qpolint_batch_double, but I still need to grep to confirm qpolint_batch has no callers before I delete it. Deleting it breaks one thing: the qpolint_batch_double header says "Failures as qpolint_batch". So that comment must describe the failure itself: on a point count outside 1..maxpolint, or on coincident abscissae, it writes qpolint's lines for the first set and stops. While editing the header, I will also correct the planned_double comment, which calls the parameter ya when it is actually yl.

The second overload of solar_system_object_position_v2 takes a float128 tdjm that it never reads, plus a trailing MoonOfDate that already carries the date. A caller could pass a date and a mod that disagree. I would rather put the mod where tdjm sits than keep both. The thin wrapper builds moon_of_date from tdjm and forwards it, and the satellite-position caller passes the mod it already computes, once for the Sun and once for the Moon. Tests should check that qpolint_batch_double matches qpolint bit for bit, including on the failure path. They should also check that Sun and Moon results are identical through either overload.